When the background app service connection is handed out in OrvaneAppHelper::distributeConnection, only a few managers receive it: auth, the message handler, analytics, the test manager and the Kalder controller manager. The file manager, Win32 API manager, AppX permission manager, process monitor, CA socket server and Carvo manager never get the connection. Their requests to the background side therefore have nothing to travel over. Every manager that talks over the app service should receive the connection when it is distributed.

Right now distributeConnection starts SSO listening on auth when the connection is non-null. It then passes the connection, with uwpExited set to false, to the message handler, analytics, the test manager and the Kalder controller manager. Any other manager that owns a wrapped connection stays unconnected. The AppX permission manager is a good example. It builds its connection_ through TarvikAppServiceConnection::create("AppXPerm") and forwards setAppServiceConnection to it. FolderHasAppxPermissions and SetFolderPermissions send through connection_->sendCommandAsync, so if nobody hands it a connection, those calls cannot reach the other side. The fix is to include each missing manager's header and call it in the same function. Keeping all the wiring in this one place means a new connection reaches every consumer at once.

Most of these managers use the same setAppServiceConnection(connection, false) form, so I match that. OrvaneCarvoManager is different: it exposes SetAppServiceConnection, capitalized and taking only the connection. I call it that way and don't try to force one signature across all of them. It still needs a look whether Carvo handles the uwpExited case somewhere else. Every call sits outside the `if (connection)` guard, so a null connection also reaches each manager, just as it does for the existing ones. Each manager's wrapper has to tolerate that. A test should check that, after distribution, a command from each newly wired manager, for example a folder-permission query, goes out over the given connection.